Which channels an archive holds should travel with the table, not be written back by a running exchange into a table it was given. The choice of simulated or real USB should belong to the USB binding itself. The test helpers here must keep building valid tables and selecting the simulator.

This test fixture builds its tables by hand in TableOf, filling the 14 header cells and the data rows. In SetUp it points VELDA9_SIM_SCENARIO at a scenario file, switches to the simulator through the free function UseSimulator(true), and sets VersionPending. Elsewhere, the exchange controls no longer take a table pointer, and SaveProject now gets the channel flags passed in explicitly. So the channel flags have to be part of the table. A table built by hand that never declares its channels would probably have no channels to offer the graph or the save path.

I make TableOf declare its channels outright: the first present, the second absent. That probably matches a single-channel archive and the records the scenario serves, but I still need to check this against the tests that use it. Simulator selection becomes a call on LibUSB, as at every other call site, so no caller keeps the old free function. A test should pin down that the channel flags of a hand-built table survive a save and reload unchanged.